Two ChildProcess tests can fail on a loaded machine. ReadLineGivesUpAfterItsTimeout and FinishKillsAChildThatStopsWriting give the child 200 ms. That window starts before the child has even started, so a slow fork or shell start can use it up before the child has written anything. The short timeout should be measured from output that already exists, so these tests only fail when the behaviour under test is wrong.

Today, ReadLineGivesUpAfterItsTimeout starts a shell that prints "part" with no newline and then sleeps. It calls readLine(200ms) at once and expects "part". FinishKillsAChildThatStopsWriting prints a line, sleeps, and calls finish(200ms). In both, the 200 ms starts when the ChildProcess is built, not when the child writes. Under load, /bin/sh may not even run printf inside that window. readLine then returns too little, and finish may not see the output at all. The test is timing the start-up, not the timeout logic.

I want the tests to first wait, with a generous 10 s limit, until the output pipe is readable, and only then start the short timeout. A single poll on child.outputPipe() for POLLIN does this without busy-waiting, and it needs poll.h. I could raise the 200 ms instead, but that slows every run and still leaves a race. If the pipe never becomes readable, the test should stop through ASSERT_TRUE rather than go on and report a misleading result. The other test files take the same approach, waiting until the camera actually holds a call before timing. The checks on "part", running(), -1 and the 10 s bound in the finish test stay as they are.